Many user-visible texts in the task window never get translated. The Edit menu's Undo and Redo entries (including the "Undo <action name>" forms that follow the history), the menu title, "Deleted Tasks...", the task list headers and the import summary all stay in English even when a translation is installed, because the string extraction tool does not pick them up or files them under mismatched contexts. Every one of these texts should be collected into a single translation context and shown translated, including proper plural forms in the import counts.

Today this file translates through a free helper, Tr, both for fixed labels like "&Edit" and "Deleted Tasks..." and inside MenuText, which takes a raw const char* and translates it at runtime. The update lambda hands MenuText the bare literals "&Undo" and "&Redo". The extraction tool probably only recognises tr-style calls and the QT_TRANSLATE_NOOP family, so neither the Tr calls nor those bare literals reliably end up in the catalogue. Elsewhere priority names sit in a "TaskList" context, so even extracted strings would be looked up under the wrong name if the runtime uses another one.

I am switching every call to Taskwick::tr, so that the extractor sees a scoped tr call whose context, probably "Taskwick", matches the lookup. Where a text reaches MenuText as a pointer, I wrap it in QT_TRANSLATE_NOOP("Taskwick", ...) so it is recorded in that same context, and MenuText goes on translating it at runtime through Taskwick::tr. Wrapping marks the string without changing what MenuText receives. The same context has to be used everywhere: the "TaskList" markers move to "Taskwick", and the import counts become %n plural texts via QT_TRANSLATE_N_NOOP and the count argument, since a two-string choice cannot serve languages with more plural forms.

MenuText's behaviour otherwise stays as it is: an empty history name gives only the translated command, and any '&' in a name is doubled so it is not taken as a mnemonic. A test should load a translator with Taskwick entries for "&Undo" and "&Redo", push a named undo step, and check that the menu text is the translated command plus the escaped name; it should also check that an import summary uses the translator's plural form for counts of one and several.